When the reader falls behind by more than the line silence, it gets several read-out blocks in one burst. Today only the first block in that burst is counted and the rest are dropped. Each whole block should count at its own address, so the read-out still finishes correctly.

Right now, when HandleReadOutReply gets a burst of length at least image::kBlockDataSize, it clears the pending part and passes the burst to TakeReadOutBlock once. Anything past the first 4096 bytes is ignored. The header comment in this file describes that rule. The assumption is that the box sends one block per burst. A reader that is late by more than the silence breaks that assumption, because it collects several blocks as a single burst. The later blocks are then silently lost, so ReadBlockCount falls short and the read-out never reaches its end.

I'll walk the burst in steps of whole blocks and take each one. I'll stop early if TakeReadOutBlock reports it can't continue, for example after the last expected block or on an error. The trailing bytes past the last whole block still belong to no block, and the pending part is still discarded. The header comment has to change to describe this. The test should feed one block, then a burst holding two blocks plus one extra byte. It should check a count of 3, lines at 0x1000 and 0x2000, that the clocks stopped with an Ok outcome, and that pending is empty.